The download test that waits for spawned exit-child programs has its own wait-with-deadline-then-kill loop, which duplicates the one in the process-test support code. This should be a single shared piece of logic, so the timeout and kill behaviour stay consistent and are not maintained twice.

Right now ExitDuringTransfersJoinsTheWorkers polls each spawned pid with waitpid and WNOHANG every 20 ms until a 90-second deadline. If a child is still running at the deadline, the test sends SIGKILL, reaps it, and reports "a program did not end". run_in_processes in the support header has almost the same loop, polling every 10 ms, and counts failures along the way. I'll move the loop into kesta_test::wait_for_children. It waits on each child until the deadline, kills and reaps any child still running, and returns one entry per child: the wait status, or -1 when the child was killed. Both callers then just read that vector.

Returning statuses is better than returning a failure count. The download test needs to tell a killed child apart from other outcomes, and a count would hide that. -1 works as a sentinel only because it is never handed to the WIF macros. Callers must check for -1 before calling WIFEXITED. run_in_processes keeps its old behaviour: a killed child, an abnormal exit, or a nonzero exit each count as a failure. The old check done != pid is now covered by mapping that case to -1. The download test's poll interval goes from 20 ms to 10 ms, and that is harmless. The test file needs to include the processes header.